When a layer's style is changed, the layer is rebuilt and put back in its old place. Each layer kind (text, shape, brush, anim, path, text object) currently finds that place by walking the layer list back to the start. That walk costs time proportional to the layer's depth in the stack, and the same helper is copied into every kind's file. The place should come from the picture's layer index when one exists, with a single shared helper instead of the copies.

Each style-remake routine, such as remakeTextLayer, passes a file-local listPosition(layer) to NewLayer or MakeShapeLayer. That helper starts at 1 and counts predecessors through layer->node.pred until a node has no pred. So every rebuild costs time linear in the layer's depth. The helper is also duplicated across six files, and some copies carry slightly different comments. The picture already keeps an index: LayerIndexOf(pic, layer) gives a 0-based place from block bookkeeping. I'll add a shared LayerPosition beside it. It returns the index plus 1 when LayerIndexOf gives a value of 0 or more. When there is no usable index, such as a layer not yet filed or with no picture, it falls back to the same pred walk.

I'll declare LayerPosition in the shared header, delete every local copy, and switch all six remake hooks to call it. That includes shape, which goes through MakeShapeLayer rather than NewLayer. Before relying on the fallback, I still need to check what LayerIndexOf does when layer->picture is null or has no layerIndex. A test should restyle layers at the bottom, in the middle and at the top of a picture. It should confirm each rebuilt layer keeps the same 1-based position as before, in both the indexed case and the fallback case.